Creating the module's native callables costs more than it should. Every callable gets its own newly built copies of its parameter-name tuple, name, qualname, docstring and annotations dict, even when many callables share the same values and most never have `__annotations__` read. Please make creating these callables cheaper and lighter on memory. Nothing visible from Python should change: `__annotations__`, `__signature__`, `__doc__` and the names must read as before. Changing one callable's `__annotations__`, whether by assigning a new dict or editing the existing one, must never affect any other callable.

At the moment `make_function` builds everything fresh for each callable. It allocates a new tuple of parameter names and interns each one in place. It makes new `str` objects for `varargs`, `varkw`, `name`, `qualname` and `doc`. It also fills a new `py::dict` from `def.annotations` with `py::str` keys and values. All of this is per-object work, and `FnDef` describes the same data every time it is used. The annotations dict, which is usually never read, is also built for every callable.

The pieces divide into two kinds. Strings and the parameter tuple are immutable, so callables can simply share them. I'll intern the names through a small `interned()` helper. I'll keep process-lifetime caches, keyed by string contents, for docstrings and parameter tuples. The parameter key joins the names with '\0' separators, so different lists cannot produce the same key. The annotations dict is mutable, so a cached dict can't be shared: a user editing one function's `__annotations__` would change every function made from the same definition. Instead I'll cache an immutable tuple of (interned name, text) pairs in a new `annotation_spec` field. The dict is built from that tuple only the first time someone asks for it. When `def.annotations` is empty, the spec is null and the first access produces an empty dict, which matches what callers got before.

The caches are heap-allocated maps that are never freed, and the objects in them are never decref'd. That is on purpose. Callables can outlive module teardown, and static destructors that decref Python objects after the interpreter has finalized would crash. The GIL is held on every path, so the maps need no lock. Each cache lookup returns a new reference through `Py_INCREF`, so the per-object fields still own their references exactly as before, and `fn_clear` / `dealloc` keep working.

Other code has to change along with this. `FnObject` gets the `annotation_spec` member. It must be set to null at allocation, visited in `fn_traverse`, and cleared in `fn_clear`. The `__annotations__` getter can no longer be the generic `getter<&FnObject::annotations>`, because the field can now be null. It needs a dedicated `get_annotations` that goes through a shared `annotations_of` helper. `get_signature` currently borrows `f->annotations` directly, so it must use the same helper and raise if building the dict fails. The setter can stay as it is. Once a dict is assigned, `annotations` is non-null and the spec is simply ignored. I still need to check how that setter's flags handle deletion: if it can leave the field null, the next read would rebuild from the spec, not return an empty dict. I also need to confirm that nothing writes into `f->params` after creation, because that tuple is now shared.

Another option is to keep building per-object values and only intern more of them. That would still allocate a tuple and a dict per callable, so it saves little. Caching whole function objects is also out, because defaults, globals and payload differ from one callable to the next.

Tests should cover several things. Two callables built from the same definition must have equal `__annotations__`, but as different dict objects, and a mutation through one must not show up in the other. Assigning a new `__annotations__` must win over the spec on later reads and in `__signature__`. A callable with no annotations must report `{}`. Parameter names, defaults and `__doc__` must still appear correctly in `inspect.signature`. Creating and dropping many callables in a loop must leave the cached objects alive and must not crash the garbage collector.